On Linux, the piped-console tests cannot tell whether `_getch` behaves as it does on Windows when the program catches Ctrl+C itself. There, the pending read ends with the key 3 instead of the process dying. The probe program used by those tests has no way to catch SIGINT. It needs a script step that does so, so a test can show that a caught signal ends a waiting `_getch` with Ctrl+C's key.

Today the probe's `keys` script understands h for `_kbhit()`, g for `_getch()`, m for `MessageBoxA`, and s for `Sleep(200)`. Any other letter prints "unknown step" and returns 2. The player now catches the interrupt before its first key call and exits with 130 when Ctrl+C ended the run. To test that, a test must make the probe catch SIGINT and then signal it while it blocks in `_getch`. Right now the probe has no such step, so the default action would simply kill it.

I'm adding a step 'i' that installs a do-nothing handler with `std::signal` and then moves on to the next step, like 's', without printing anything. This needs `<csignal>`, and the header comment should list the new step. A separate signal-catching mode would also work, but a script letter composes with the existing steps. The script "ihg" should print "0 3 end". A SIGINT that arrives before `_getch` starts waiting is just swallowed, so the test has to keep sending the signal until it sees "end". It should also expect exit code 0.